When the event driver ends, tests can read how many bytes it inflated, but not how many SQLite statements it ran. A read over many stored rows should run one statement per window of rows, not one per row, and nothing today lets a test check that. The driver should report its total statements at its end, and the test harness should expose that number.

Today the driver's end sends an inflated-bytes record, then the CPU time, then the moment. `DriverProcess` keeps each end value as an optional: `inflatedAtEnd_`, `letGoAtEnd_` and `cpuAtEnd_`. Its record kinds are numbered constants up to `kEndedLetGo` = 10. To see statement counts I need a new kind, 11, on both sides. The driver sends it just after the inflated count and before `kEndedCpu`, so the CPU reading still comes last. The count itself comes from a process-wide atomic in the SQLite store. It is bumped by a `sqlite3_trace_v2` statement hook installed when a connection opens. That hook is the one place every statement passes, however it is stepped, which is better than counting at the scattered prepare or step call sites.

Here I add the constant, a `statementsAtEnd_` optional and a `statementsAtEnd()` accessor next to `inflatedAtEnd()`. `take` has to store the value. The test helper `startUntilArrived` gets an optional `statements` out-parameter that falls back to -1 when no report came, the same as `inflated`. A test should pin the count for a windowed read so that it grows per window and not per row.